The command line converts exactly one picture into one icon. When I have several renderings of the same artwork, say a 16×16, a 32×32 and a 256×256 drawn separately, I can only feed one of them, and every other size gets scaled from it. The small sizes lose their hand-tuned detail. I want to pass several pictures with --output and get a single icon, where each size comes from the picture that fits it best. If I don't give --sizes, the icon should take its sizes from the pictures themselves. The report should name every picture that went into the icon.

Today `Convert` takes one input path. It loads it with `LoadSource` into an `ImageStore`, picks the format from `TransparentByDefault(store)`, and builds `SizeChoices` from `options.sizes` and `options.anySizes` only after the depth check. The report names that single input, and the batch runner calls `Convert` once per scanned item. The store already has room for extra rasters and a vector in `moreSources`, and the new source-choice code can pick a raster per size. So the CLI mostly needs to pass a list of inputs through and let that machinery run.

I'll change `Convert` to take a vector of inputs, load them with `LoadSources`, and derive the default output path from the first input. I also have to settle sizes before the format. Transparency should now be judged on the picture that actually makes the largest chosen size, not on an arbitrary first one. So I resolve the table first, find the first chosen entry (the largest, since the old builder code treated the first chosen index that way), and pass its pixel count to `TransparentByDefault`. If nothing is chosen I pass 0, and the existing `IDS_NO_SIZE` check still catches that case. When `sizesGiven` is false and `SizesOfPictures` returns a non-empty list, `ChooseSizes` replaces the flags. That list is empty for a single picture or when a vector is present, so single-file runs behave as before. `InputsLabel` joins the paths with ", " for the report and for the batch item's name.

In the batch runner, when --output is set and there are several items, I collapse them into one item and pass the `together` list through `ConvertOne`. I considered converting each input and merging the results afterward, but that fights the builder, which already chooses a source per size. Tests should pin down several things: an icon made from three squares gets their sizes when --sizes is absent, an explicit --sizes wins, a single input reports unchanged, and the report line lists every input.